The tax-return form code reaches the data table through a set of form-level helpers for selecting a work area by alias, seeking a character key and testing for end of file. These duplicate what the xbase runtime layer already provides. Forms should rely on the runtime's own table operations, so that seeking, end-of-file tests and alias selection behave the same everywhere. There should be no change in which return a form finds or loads.

In this file, findReturn soft-seeks the subject key with forms::seekText(rt, key.subject, true). It then walks records while forms::atEnd is false and stops once the stored key no longer starts with the subject. changesPending and reload first pin the data alias with forms::selectAlias inside a KeepArea. The sibling form files are moving the same calls to xb::seekKey with dbf::KeyValue::character, xb::atEof and xb::selectByAlias. This file should do the same, and the form-level duplicates can then be retired or reduced to thin wrappers. The list code already keeps seekText as a one-line forward to xb::seekKey.

I include "xb/tables.h" and replace the three calls one for one. The soft-seek flag passes through as the third argument to xb::seekKey, because the loop depends on landing on the first key not below the subject. I still need to confirm that xb::seekKey takes that argument with the same meaning, and that xb::atEof matches the old atEnd test. The KeepArea scopes stay where they are, so the caller's area is restored afterwards. A test should seek a subject that has several returns and one that has none, including a subject that sorts past the last key. It should check that findReturn picks the record with the right USO_DECL, or reports none, exactly as before.